The whack-a-mole game has no way to pause a round. If the player switches away from the window or steps away, the timers keep running and the round is lost. Pausing should be possible from the keyboard, and the round should also pause by itself when the window loses focus. A paused round should be able to go on with a press on the board. The "Get Ready" text should also be translatable.

Today frmZUB builds the board, menus and timers, then fixes the layout size and calls Form_Load. Nothing in that sequence sets up keyboard shortcuts. Nothing reacts to the application going inactive. There is also no state that holds a round still, so the round's timers keep running with no way to stop them. The plan is a buildDesktopKeys step run after buildTimers, so the timers already exist when the keys and the application-state hookup refer to them. The header adds a Pause state of None, Paused or Resuming. It also adds a TimerFreeze and a resume-warning timer, plus fields that remember what the pause hid from the board: the target, the hit and the message with its text.

To let a press on the board resume play, I connect a second lambda to imgCUR's pressed signal instead of folding the check into imgCUR_MouseDown. That keeps the hammer swing untouched. The lambda only acts when m_pause is Paused, so a press during Resuming does not restart anything. Because the existing imgCUR_MouseDown slot is also connected to pressed, and connected first, it still runs on the resuming press, before the lambda, which is worth a look. The "G e t   R e a d y" literal moves into getReadyMessage() through tr(), so the resume path can show the same string. Tests should check three things: a press while Paused resumes the round, a press while not paused leaves the pause state alone, and the label text still matches getReadyMessage().